When the entry list is first opened at a large size of type, its columns are widened to fit that type, and the wider widths seem to be kept. Back at a smaller size the columns stay wide instead of returning to their designed widths. A width the user gave a column, stored or dragged, should also hold at every size of type rather than be pushed wider by the fit. The wanted outcome: at any size, a column still at its designed width is as wide as its usual content needs, and a user's width stays the user's. A first visit at a large size leaves no trace.

Today FitColumnWidthsToFont sets every column of Liv1 to the larger of listColumns[c].width and usualContentWidth(c). It never asks whether the user gave the column a width. fitListColumns fits each column to its widest text. keepListColumnsInView gives the account column (Other) only its usual content width as the least it keeps, with 0 where I want the width it takes back when there is room. The cause, I think, is that the widened widths probably end up recorded as the list's own widths, which the close stores and which later loads keep. That would make a large first start stick and make the font fit override a dragged width.

I want one rule, in a const helper fittedWidth(column). It reads OwnColumnWidths::of(Liv1).width(column). If that equals the designed width, the column is still the designed one and gets max(own, usualContentWidth). Otherwise the user set it, and it stays as given. The own width itself is never changed, so nothing size-specific is stored. FitColumnWidthsToFont uses the helper. fitListColumns floors its result at it, so a column never fits narrower than its width for this type. keepListColumnsInView passes it as the room-width for Other, Detail and Note, and keeps the usual content width as Other's minimum. I could change only FitColumnWidthsToFont, but then the fit-to-content and keep-in-view passes would fall back to designed or text widths and undo it. Column indices outside 0 to 6 return 0. One edge: a user who drags a column to exactly its designed width is treated as not having set it, which seems acceptable.

The header comment on FitColumnWidthsToFont needs rewording, and the helper needs a declaration. The tests should pin down three things. A first start at 24 leaves the designed widths at 11. Widths come back after another size, for both orders of visit. A dragged width is kept at every size.